When a skin folder is loaded, the mask files computed for its region images are written into that folder. The mask is written at its path as it stands, so a skin from someone else that ships a mask file which is a link (possibly dangling) gets that link followed. The write then lands wherever the link points, overwriting or creating a file outside the skin. Writing a mask should only ever produce an ordinary file inside the skin's own folder and leave whatever a link names untouched.

Today RegionImage opens a QFile on maskPath with WriteOnly and Truncate and writes EncodeMask(load.Rects) into it. Opening through a symlink truncates and writes the link's target. A dangling link gets its target created. Nothing checks that maskPath even sits in the skin folder. If the open or write fails, the code only traces it, which is how an installed, read-only folder keeps computing outlines each time. That behaviour has to stay.

I don't want to inspect the path for a link first, because that check races with the write. QSaveFile looks like the obvious fit, but it writes through a link to its target, so it doesn't help. Instead I'll refuse outright when maskPath's directory is not FLocation. Otherwise I'll write a QTemporaryFile into that same folder, flush it, and std::filesystem::rename it over maskPath. A rename replaces the link itself and never touches what it names. Autoremove stays on until the rename succeeds, so a failure leaves no stray temp file behind. Rename errors get traced the same way as write errors.

The test builds a skin folder. It makes left.msk a link to a file holding "precious" and topmid.msk a link to a path that doesn't exist. Then it asks for both region images. It should check that the region still loads as Set and that the victim still reads "precious". The dangling target must still not exist. Each mask path must now be a regular file and not a symlink.